The maps document code still depends on the old shell layer for its formatting helpers and font settings, even though those now live in the shared common code. It also keeps its own copy of a small UTF-8 string helper that several other files duplicate. Its dimension fields are misleading: the field called "width" is the one shown under "Длина" (length), and "height" is shown under "Ширина" (width). I want the maps document to use the shared pieces and honest length/width names, with every text, summary and size it produces staying exactly the same.

Right now the maps document defines a private `u` in its anonymous namespace that wraps `QString::fromUtf8`. It sends area, length and percent formatting to `shell::formatArea`, `shell::formatLength` and `shell::percentText`. It stores a `shell::FontKeys` for the sheets, and it builds the material summary out of `TMaterialData` rows. The statistics reports, the accept-result code and the report tests each have their own copy of the same `u` helper and their own shell includes. Those helpers have moved into common, and a shared literal helper now lives under platform text. So this file should take `u` from `text::u` and call the `common::` versions. It should not keep a fourth copy or a shim that forwards to the shell.

The dimension naming is the part that needs care. The sheet map, the map part and the offcut all carry `RealWidth` and `RealHeight`. Every place that shows them treats `RealWidth` as the length. `partInfo` and `offcutInfo` put it after "Длина:" and `RealHeight` after "Ширина:". `statusLine2` prints width-by-height as the sheet size. `largestSheet` returns the first value built from `RealWidth`. Renaming the fields to `length` and `width` makes the names match the labels. The risk is a mechanical search-and-replace that maps `RealWidth` to `width`. That would quietly swap every printed size. So the rule is that `RealWidth` becomes `length` and `RealHeight` becomes `width`, everywhere. In `largestSheet` the pair stays ordered as before: the first element comes from `length` and the second from `width`. Callers of that pair keep the same meaning, though I still need to check how they unpack it.

I considered keeping the old fields as aliases alongside the new ones to stage the move. I'd rather not. Two names for one value make it easy for the next reader to pick the wrong one, and the compiler will find every remaining use as soon as the old names are gone. The same goes for the summary row type. Renaming `TMaterialData` to a name that says what it is, a row of the material summary, is clearer than keeping the prefixed legacy name. The statistics report's `materialSummaryVariable` and `prepareMaterialSummaryReport` and the report test all change type with it. The lambda in `materialSummary` gets longer with the new type name and needs rewrapping. Apart from that, the logic of finding or appending a row per material code and adding up scrap stays the same.

Other files follow the same move. The statistics reports switch to `common::formatFixed` and `common::areaText` and print `length x width` in the sheet caption. The accept-result code drops its local `u` and reads sheet rows by code, length and width. The report test refers to the renamed window type. Anything else still reading `RealWidth`, `RealHeight` or `shell::` needs a look after the build, and the compiler will point to each one.

Edge cases are mostly about the output staying the same. `formatPercent` still goes through `QString::fromStdString` on the percent text. `areaText` on an offcut still uses `o.area()`. The part area is still length times width as doubles. The useful and useless offcut captions are untouched. With `kCr` as the line break, the part text still reads title, then length, then width, then area.

Tests should pin down the visible text. The second status line for a sheet should read "Лист: " followed by its length, "x", then its width. Part and offcut info should show "Длина" with the length and "Ширина" with the width. `largestSheet` should return the largest length first and the largest width second. The material summary should still give one row per material with the same scrap and lost totals. The existing example-report test already checks the summary areas through `common::areaText`, so it should pass unchanged apart from the renamed types.